The main window title never shows whether the current loan has unsaved changes. After I edit a loaded file, the title still reads just "car.crd - Vantrel", so I can't tell that saving is needed. The title should mark unsaved work with a leading "*", as desktop programs do.

Today UpdateWindowCaption builds the title only from the current file name and the application name. It never consults session_.files().Modified(), so an edited loan looks the same as a saved one. I'll put a literal "*" in front when Modified() is true. I'm not using Qt's "[*]" placeholder with setWindowModified, because windowTitle() would then return the placeholder text instead of what users see. A written-out mark reads the same everywhere, including in tests. PushFields runs after a loaded file, a language change or a repayment type change, so it has to refresh the caption too.

The tricky case is startup. RefreshInputCaptions in FinishStartup calculates the initial loan, which probably counts as a change. So I clear the flag with MarkUnmodified right after it and refresh the caption, so a fresh program shows no "*". The recent-files menu's openRequested signal currently goes straight to LoadLoanFile. I'll send it through a separate handler, probably so that opening a recent file goes through the same checks as the other ways of opening a file. That path still needs a look. The test should pin that after a rejected edit to a loaded car.crd, the title is "*car.crd - Vantrel": the file stays the loan's file and the changes stay marked unsaved.